Connecting to the printer, logging in and closing a receipt are each handled by one long function that mixes dialogs, port handling, login replies, refusals, journaling and configuration. They are hard to read and risky to change, and the fiscal line code has the same problem. I want them split into small, named steps that can be followed and checked one by one. What the operator sees and what the printer receives must stay exactly as it is now.

Today `Connect` keeps separate port, cashier and password strings and loops while it is not logged in and not cancelled. In that loop it shows the connect dialog when something is missing, padding the password to `kPasswordSize` with spaces. If the operator cancels, it closes the port and returns 0. If the port will not open, it raises 3012 with Stop/Retry/Cancel and clears the port so the next pass asks for one. After `Login`, a -2 clears the cashier and password and closes the port. A -1 that is not a cancel asks again with `LastErrorText`, or cancels when no boxes are shown. After the loop it stores the credentials and reads the configuration: on failure it closes the port and returns 0, on success it settles the journal and may show the printer info. I am splitting this into private steps declared on `PrinterLink` and keeping the three strings together in one `ConnectDialogData`. The loop condition becomes `result <= 0`, which is the old `loggedIn` test.

The close path and `Login` get the same treatment: journaling before the close is sent, the outcome after the wait, and how a receipt in doubt is settled. They are probably spread through one function now and still need a look. The edge cases to keep are the "NONE" port, the padding, and the `continue` when no port is chosen. Tests should check that a cancelled dialog returns 0 with the port closed, that -2 clears the credentials, that Retry keeps asking, and that a configuration failure returns 0.